Lookups built over record lists, such as an id-to-record index, have no cheap way to know when the underlying data has shifted. Today a cached lookup either goes stale after a field edit or reset, or it has to be rebuilt every time to be sure. I want a simple global marker that callers can compare against, so a lookup is reused until something that could affect record ids actually changes. This is UI-thread only.

At the moment BaseRecord::set replaces a field value and returns, reset rewrites every field from the column set, and the non-const getFields hands out a mutable reference to fields_. None of them leaves any trace that the record changed. A cache keyed on record contents, such as a map from ids to records, therefore cannot tell whether it is still valid. I'll add a single file-local counter in the anonymous namespace, read through changeStamp() and bumped by noteChange(). A stamp on each record would mean walking every record to check freshness, and an observer scheme is too heavy for code that only runs on the UI thread, so an unsynchronised global std::uint64_t will do.

In set, the bump goes after a successful write only, since an unknown name returns false and changes nothing. reset bumps unconditionally. The mutable getFields has to bump pessimistically, because the caller may write through the returned reference and I can't see that write. The const overload stays untouched. The header needs <cstdint> and a comment saying which operations count. The list operations in ViewerRecords also have to call noteChange, and that's a separate edit. A test should check that the stamp advances on a successful set, on reset and on the mutable getFields, and stays put on a failed set, a get and the const getFields.